The CLI's `parse` command can only print the library's own aggregated result or its filter deltas. Anyone checking what an OpenAI-compatible server would send for a generation has no way to get that from the command line. `parse --openai` should print the chat-completion assistant message for a whole generation. With `--stream`, it should print one `chat.completion.chunk` per line instead, the last one carrying the finish reason. Concatenating the chunks' content and tool-call arguments must give exactly the whole message. The option should accept both the `--name value` and `--name=value` spellings.

Today `run_parse` reads a preset and a generation (or a tokens file) and runs a `parsing::FilterImpl`. It prints either the aggregated result as one JSON object or, with `--stream`, each non-empty delta as a JSON line. I want an `--openai` mode that reuses the `openai` library pieces. These are `parse_format` to turn the preset into a chat format, `filter_options_for` to get the filter options, `assistant_message` for the whole result, and the chunk stream for incremental output. That way the CLI shows what the library produces rather than reimplementing it.

Only vrk3, vrk4 and vrk5 map to a format, so `--openai` with another preset should be refused. `--processed-params` has no meaning there either, and both cases count as a wrong command line with exit status 2. I also want `--name=value` parsing. I plan to split such arguments up front with `split_option_values` for the value-taking options, so the existing loop stays as it is. The help text needs updating for these rules.

The test I'm adding loops over every generation example whose preset `openai::parse_format` accepts. It builds the expected message with the library directly and checks four things. The whole run's output must equal that message, using `--preset=`. The streamed run, using `--preset` with a separate value plus `--token-size=5`, must produce chunks whose content deltas concatenate to the message content, with a null content counting as empty. The concatenated tool-call argument fragments must match the message's tool-call arguments. Finally, the last chunk's `finish_reason` must be "tool_calls" when the message has tool calls and "stop" otherwise. Using a small token size makes sure fragments really split across chunks instead of arriving in one piece.